Dotted limit lines on charts are slow to draw: QPainter's dash stroker costs more than all the other chart lines put together. Dotted one-pixel polylines should be drawn faster on 32-bit images while setting exactly the pixels QPainter sets today.

Today PainterCanvas only draws straight into the image's memory for a solid one-pixel pen. DirectImage returns nullptr for anything that is not Solid, so every dotted Polyline goes through QPainter and its dash stroker. The limit lines are dotted and have many points: one at each column's first, extreme and last pixel. That makes them the expensive part of a chart. I want a routine beside DrawImageLines that reproduces the raster engine's non-antialiased thin-pen output: one pixel on and two off, the pattern running on across segments, square caps, walked in 26.6 fixed point, with a joint's pixel that would be drawn twice left out and a pixel added where a turn would leave a gap. Matching those rules exactly is the hard part. A simpler dash loop would differ from QPainter's output.

To reuse DirectImage, I relax its check to reject only PenStyle::None. Lines then has to check for Solid itself. Polyline takes the direct path only for SourceOver composition, since the new routine copies and does not xor, and only when every point passes InsideImage. A test should compare the direct output with QPainter's, forced onto its own path by a clip. It should cover random column-style polylines and arbitrary ones, including closed polylines and repeated points, on ARGB32_Premultiplied and RGB32, under a translation.